The main window's widget test classes each repeat the same setup. Each one builds the window, installs scripted prompts so that no dialog blocks, shows the window and waits for it, and each has its own copy of the find-by-name lookup. That boilerplate drifts between files. The menus test and the exchange test should share one common setup and the same lookup and click helpers.

Today MenusTest derives straight from QObject. It owns its own std::unique_ptr<vz::Form1> and its own templated find that calls qFatal on a missing name. Its init builds a Form1, installs ScriptedPrompts over a throwaway PromptScript so dialogs cancel, shows the window and waits for it to be exposed. ExchangeTest has nearly the same code, except that it keeps the script so it can queue files to open and read the notices. It also has its own box and method helpers. I'll put a MainWindowTest base class in a shared test-support header that owns form and script. It provides OpenMainWindow, find, box and choose, and the other helpers should move there too.

MenusTest then derives from it, calls OpenMainWindow in init, and drops its own member and find. Its cleanup still resets form. The tests that call find keep working, because the inherited find has the same template signature and the same fatal-on-missing behaviour. One difference is that the script is now kept rather than thrown away, which is harmless. An empty script probably still makes dialogs cancel, as the old comment said, but I still need to check that in ScriptedPrompts. I leave UrlRecorder and the URL-handler cleanup alone. The existing menu tests passing unchanged is the check.